The PMML and settings parsers each carry their own copy of the logic that adds a data field to a variable list: categorical values, bins for continuous fields, invalid values, and error 111. Both copies must now be kept in step by hand, and they could quietly diverge. Both builders should share one path, and their results should stay exactly as they are now.

Right now MCPMMLParser::FillVarList and MCSettingsParser::FillVarList share the same block. A categorical field goes through AddCatField. For a continuous field, when useBins is set they try AddBinnedContVar and return its status on failure, then fall back to a plain AddContVar and call AddInvalid once the index is valid. Both return MCStatus(111, false) when the index stays negative. The header comment also repeats this block. The only real difference is the plain continuous add. The PMML builder passes no range, and the settings builder passes field.lower and field.upper with kInput, false, -1.

I'll move the block into a shared helper next to AddInvalid. It takes a plain function pointer for the one part that differs. Each parser defines a small function for it in an anonymous namespace. A bool flag for "ranged" would tie the helper to the settings layout, so I'm not using one. The helper must still hand back the index, because the settings builder next calls GetVarAt(index) and SetDataType. A negative index should still give 111. A categorical field must still skip AddInvalid. The header comment needs updating as well. Tests should check that 110 and 111 still come through, and that both builders produce the same ranges and bins as before.